The command line of corvalen-cli is parsed with Qt types inside the Linux program. That leaves the option rules, their error wording, and the --help and --version text tied to this one platform. None of it can be checked without starting a QCoreApplication. We want one command line that behaves the same on every platform. A platform with no link-layer capture should reject --udp-only and --interface with the usual unknown-option message. Usage errors, the --check output and the JSON lines should read exactly as they do now. The parsing should also be testable on its own, separate from any running program.

Right now main and Check both call ParseCommandLine with QCoreApplication::arguments(). They get back a structure that carries a helpShown flag and a QString usageError. UsageError builds its "name: error / Try '--help'" message with qPrintable and fprintf. The --check path turns the report into text through QJsonDocument in compact form, or by joining CheckLines with newlines. The program name and version go straight into QCoreApplication as QStringLiterals. Because all of this is Qt-specific, a program on another platform would have to copy the parser instead of sharing it.

The parser is moving into a plain C++ interface in commandline.h. It takes a vector of std::string arguments without the program's name, plus a ConsoleProgram that describes the name, the version and whether there is a link layer. It returns ParsedCommandLine with std::string usageError and std::string output. The output field holds the --help or --version text, so the parser never writes anything itself. That is why helpShown goes away: the caller prints output to stdout and stops with kExitStopped whenever output is not empty. A flag that means "something was printed" would be harder to test than the text itself.

In this file I add one constant, kProgram: "corvalen-cli", CORVALEN_VERSION, linkLayer true. SetUpApplication sets the Qt application name and version from kProgram, so the two can't drift apart. A small helper, ParsedArguments, takes QCoreApplication::arguments().mid(1), converts each argument to std::string, parses, prints output and returns the result. Check and main both use it. UsageError switches to std::string and puts UsageErrorText(kProgram, error) on stderr, so the wording lives in one place. The "--check stands alone." error stays in both places it appears now. In Check it is used when the parse gives no error but check is unset. In main it is used when check is set after the early capture choice. The exit codes kExitUsage and CheckExitStatus stay the same.

The --check JSON output now comes from JsonLine(CheckJson(report)), the shared helper in eventjson.h that the watch also uses for events. CheckJson presumably returns nlohmann::json now, the way WriteJson in the console watch does. The plain-text form writes each CheckLines entry with its own trailing newline, which matches the old join plus the final newline. CheckLines must now return strings rather than a QStringList, and that needs a check in checkreport. The QJsonDocument and watchoptions.h includes go away, and eventjson.h and commandline.h come in. The capability-drop message still uses qPrintable on the application name, which is fine because that name comes from kProgram.

One edge case is an empty argument list: the parse must give default options, with no output and no error. Another is the link-layer switch. With linkLayer false, --udp-only has to report "Unknown option 'udp-only'.", the same as any unknown option, rather than a platform-specific message. The --mac value is normalised to dashes and upper case. I also need to keep the CaptureChoice pre-read consistent with what the full parse later accepts or rejects.

The new QTest pins the parser down row by row. It covers the defaults; every watch option; values given after = where the last one wins; a tiny timeout rounding up to one millisecond; --check with --json on a program without a link layer; unknown options; stray arguments and arguments after --; a missing value; a malformed MAC; a bad count or timeout, including one too large for a timer; and the two mutually exclusive pairs. Every row should also confirm that output stays empty. One more test checks that JsonLine survives bytes that are not valid UTF-8.